Copying a file into a temp file goes through a path that the fault-injection layer cannot reach. The copy_file_range loop in CopyToTempFile calls the kernel directly, so simulated write failures such as injected write faults or a full disk never hit it. The fast copy path should fail the same way ordinary writes do under test, so its error handling can be exercised.

Today CopyToTempFile, when the plain-copy test hook is off, loops on ::copy_file_range with null offsets and chunks of at most 1 << 30 bytes. Every other call in this file goes through the sys:: wrappers, which check VEXA_HOOK(Inject(...)) before calling the kernel. This loop skips that check, so a test that injects write failures only reaches the ReadWriteCopy fallback, and only when it forces plain copy. The error branches after copy_file_range are never driven.

I'll add a sys::CopyRange wrapper next to sys::Write in the syscall header. It takes the two descriptors and a size, and it counts as SysCall::Write. I'm not adding a new SysCall value because the copy writes to the destination, and reusing Write means existing "write" rules and the disk-full switch probably apply without new names. The call site keeps its chunking and loop. One test should inject a write fault with plain copy off and check that CopyToTempFile returns the expected error instead of copying. I still need to check that the errno set on the injected path gives the mapping the fallback logic expects. While I'm here I'll also rewrap the long sys::Read line in ReadWriteCopy.